When the status line shows a long message, such as a missed copy or a long file name, the main window grows wider, sometimes past the screen's free area. A long status title should never widen the window, so the window keeps fitting the screen.

Form1::makeStatusLine builds Frame2 as a plain QGroupBox whose title carries the status text, starting with "Auto Copy is Off.", and ProgressBar1 sits inside it. A QGroupBox takes its title's width into its size hint, so a long title, like a missed-copy notice or a long file name, makes the layout ask for more width. The whole form then widens, which breaks the promise that the window fits the screen's free area.

I plan to make Frame2 a small QGroupBox subclass, StatusFrame, in its own header, app/status_frame.h. It will report a size hint and minimum size that do not depend on the title's length. Because it stays a QGroupBox, setTitle, the object name and lookups by that type keep working. The test "fits the screen with every control reachable" will set Frame2's title to a very long line before showing the form. It checks that the window still fits the free area with every control reachable, so it should pin this down.